The image information text builds its lines with a private printf helper that always uses the C locale's decimal point, plus a check that shows a translated string-table format as plain text when its conversions do not fit the arguments. Both live only inside this one file, but other features that print numbers and translated messages (audit and log output, for example) need the same guarantees. The formatting should be available as one shared facility that all of them use, so each does not keep its own copy. The text shown to users must stay the same.

Today this file holds its own `Fmt`. It switches the thread to a cached C locale with `uselocale`, measures the output with `vsnprintf`, formats into a buffer from a `va_copy` of the arguments, and restores the previous locale. An empty string comes back when the measured length is not positive. Beside it sit `Conversions`, which reduces a format to a string of kinds ('i' for d/i/c, 'f' for f/g/e, 's' for s, '?' for anything else or a trailing lone '%', skipping "%%" and the flag, width, precision and l/h characters), and `Kind<T>`, which maps each argument type to the same letters. `F` compares the two and, when they differ, returns the translated format untouched instead of letting printf read arguments that are not there.

None of this belongs to the image info text. It is general, and the test-area processing now being written logs translated messages with arguments, such as the "skipped" message built from `S(760)`, a path and a reason. Copying `Fmt` and the conversion check into every such file would let the copies drift, and a drifted check is exactly where a bad translation would start reading past the arguments. So I am moving the whole thing into a shared header under app/core, `FormatText.h`, with two entry points: `FormatC` for fixed formats in the source, and `FormatChecked` for a format string that comes from the string table.

I could have kept `Fmt` as a thin local wrapper around the shared function so that the many call sites stay untouched. That would leave a second name for the same thing in this file, so I am renaming every call to `FormatC` instead. `S` and `F` stay local because they tie in `theApp.LoadResString`. `F` shrinks to a one-line call to `FormatChecked(S(id), args...)`, and its comment loses the sentence about mismatched translations, since that rule now lives with the shared function.

The behaviour has to carry over exactly. Several callers depend on details: the EXIF lines use `%5.1f`, `%4.2f` and `%02g`, and "Luminosità" contains a non-ASCII byte that must pass through untouched. The check must still ignore "%%", must still class `%c` as an integer, and must still treat a format that ends in a lone '%' as a mismatch. Arguments such as `unit`, passed as `const char*`, and `int` casts must map to 's' and 'i', and `U(...)` results, being doubles, must map to 'f'. A `long` or unsigned argument falls into 'i' just as it does under `Kind` today. The locale switch is per thread, so the cached C locale and the restore of the previous locale have to come along unchanged.

Elsewhere, any header this file included only for `Fmt` (varargs, vector, locale) may now be unused and is worth pruning. The new test-area log code will probably use the checked path through its `PrintLog`, which still needs a look to be sure it goes through the shared function and has no private copy of its own.

Tests for the shared header should pin down these points. With a comma-decimal locale active, `FormatC("%.1f", 1.5)` gives "1.5" and the caller's locale is unchanged afterwards. `FormatChecked` returns the format as it stands when there is a type mismatch ("%d" given a double), too few or too many conversions, or a trailing '%', and formats normally when "%%" appears among valid conversions. An empty format yields an empty string. A long output, longer than any fixed buffer, comes back whole.